`TextError` now has a fourth member, but every place in the MOPAC output reader still builds it with a three-element brace list. The same is true in the `.out` and `.aux` readers. With missing-field-initializer warnings turned on, each of these sites warns, and a build that treats warnings as errors stops. Every construction should state all of its members, so the build is clean under the project's warning settings. Every error must keep exactly the source, line number and message it has today, and the new member stays at its default.

Every failure path in this reader builds its `TextError` as a brace-initialised aggregate with three elements. The first is the source, left empty as `{}` here. Then come a line number and a message string. Examples are `eigenvectorProblem`'s outcomes for d-orbitals, too many atoms and unreadable blocks. `coordinateProblem` has its unreadable-word, too-many-coordinates, atom-count and atom-mismatch checks. `readMopacOutput` has its own refusals for missing eigenvectors, unknown elements, and cut or missing coordinates. With a fourth member in the aggregate, each of these lists leaves it out. That is legal C++, because the member is value-initialised or takes its default. But compilers warn about it under missing-field-initializer diagnostics, and probably the warning level makes that fatal.

I can think of three ways out. A default member initialiser in the struct is the least typing, but some compilers still warn when a brace list stops short. So it may not silence anything, and it hides the new member from readers of each call site. A constructor, or a small factory helper, would end aggregate initialisation. That is a much bigger change than the problem needs, and it would affect the other readers and any catch sites too. Adding an explicit trailing `{}` at every site keeps `TextError` a plain aggregate. It makes the warning go away without changing what is built, and it shows at each site that nothing goes in the new slot on this path. I am taking that option.

The forms vary, so a few sites need care. In `refuse`, the lambda takes a `TextError` by value and is called with a bare brace list. The extra `{}` goes inside that list, not around it. The ternary in the missing-geometry branch builds two named `TextError` temporaries, and both arms need the extra element, or the warning just moves to the other arm. The multi-line `kAtomCountsDiffer` construction gets `{}` on its own line after the `fillIn` call, to match its layout. The atom-mismatch site lengthens but still fits on one line. The order of members stays the same, so `printed.errorLine`, `table.unreadableLine`, `firstRow`, `row.line` and `found.cutAt` all still land in the line slot.

The other readers need the same treatment, or the build still fails elsewhere. `OutReader::failAt` throws `TextError` directly. `readOutFile(path)` returns the "is a folder" and "cannot be opened" errors. In that function, the folder check becomes a braced block once the line gets too long. In the aux reader, `AuxScanner::fail` wraps the error inside `ReadFailure{{...}}`, so the `{}` belongs in the inner list. `readAuxFile(path)` has its "cannot open the file" return. After that I still need to grep the whole project for any other `TextError{` or brace-returned `TextError` that I have missed. Tests that build `TextError` by hand are likely candidates.

I do not expect any change in behaviour. The messages come from the same constants and `fillIn` calls, the line numbers are unchanged, and the source is still empty in this reader. Control flow is untouched: the early returns, the loop over `symbols` and the checks in `coordinateProblem` run in the same order.

A test should check that each path in this reader still reports the same line and message. That covers no eigenvector heading, d-orbitals, too many atoms, an element outside the parameter table, coordinates cut off, and atom counts or symbols that differ. It should also check that the new member is empty or default on all of them. The real guard, though, is a compile with missing-field-initializer warnings enabled and treated as errors. That build should go through cleanly across all three readers.